The app module holds general-purpose pieces: the balloon tip, program icons, decorations, the colour chooser and the tray. Other modules such as lists and tools have to reach into app to use them. These shared parts should live in modules of their own, so that only the main window's own code stays in app.

The main dialog header includes app/colour_chooser.h and app/tray.h, and it forward-declares BalloonTip inside tarvex::app. The lists and tools dialogs do the same thing and write app::BalloonTip. So app has become a grab-bag that every other module depends on. I'm moving the widget-like pieces (balloon tip, program icon, decorations, right-to-left helpers) into a widgets namespace and directory. The colour chooser, tray and rgb go under platform. In this header that means switching the includes to platform/colour_chooser.h and platform/tray.h. It also means forward-declaring BalloonTip in tarvex::widgets, outside the app namespace, and typing balloon_ as widgets::BalloonTip*. LoopingClip stays in app.

Every user has to follow. The Falaki, Second and Serial dialogs need their forward declarations updated. Their .cpp files need new includes, and calls such as ProgramIcon, AtLineStart and ReadChoicesRightToLeft need the widgets:: qualification. The local qt() helper in the main window's .cpp goes away, probably in favour of platform/qt_text.h. Behaviour should not change, so the existing tests only need to build and pass. It's worth checking that no app:: references to the moved names remain anywhere.